When JPEG saves run in the background, a bad quality value should still be rejected at the moment SaveAsJPEG is called. It should not surface later, or on another thread, after the save has been queued. Callers need the error right away so they can handle it where they passed the wrong value.

Today JpegEncoder::Encode checks that quality is from 1 to 100 and otherwise throws ImagingError with "the JPEG quality must be from 1 to 100". That check only runs when encoding happens. With the new background writing mode, Imaging::SaveAsJPEG hands a JpegSave to a SaveQueue and returns, so Encode runs later on a worker. A bad quality would then be found only long after the call that caused it. I want the check available on its own, so SaveAsJPEG can run it before queuing. In the direct path, through WriteJpeg, Encode still does it.

I'll pull the range test into a free function, RequireJpegQuality, declared in the encoder header, and have Encode call it. That keeps one message and one bound instead of copying the condition into Imaging. Encode keeps the check because the direct path still relies on it.

A test should pin down that 0 and 101 throw from SaveAsJPEG in background mode before anything is queued, and that 1 and 100 are accepted.